The all-wrong change-game test turns recording off, so nothing checks that a play graded 6.0 is saved. The test should confirm that such a play is written with the right play count, worst grade and no very-good count, and that it does not count as a highscore.

In the first block of WrongAndSubOptimalChangeGradeWorse, the test seeds with CrtSrand(5), builds DG_Wechselgeld_Game at difficulty 2, and calls DisableRecording. It then confirms every task empty and checks the grade of 6.0. Because recording is off, the path that saves a failed play is never run. I'll drop the DisableRecording call and let the game go out of scope at the end of the block, since that is probably when the record gets written. After the block I load "geld.sav" into a GameRecord. The colour-code test is moving the same way: it destroys its game through a unique_ptr before reading its save file.

The test should pin down that the load succeeds, that playCount is 1, that worstGrade equals 6.0 within a few units in the last place and that veryGoodCount is 0, since a 6.0 is not a very good result. Inside the block I'll also check that IsHighscore is false. The second half of the test, seeded with 9, stays as it is. I still need to check that the fixture starts each test with no save file, or playCount will not reliably be 1.